The editor formats numbers in two different ways. The vertex table panel's own tests expect a decimal comma ("0,1235", "2,5"). The shapes panel uses the current locale's separator. Typed numbers are parsed by helpers that are private to the shapes panel. An English-locale user can therefore see commas in one panel and points in another. Every place the editor shows a number should use the locale's decimal separator. Everywhere a number is typed, a point or a comma should be accepted. Rounding, "-0", exponents and out-of-range input should behave the same in every panel.

Today the table panel gets RoundedText and ShortText from its PanelText helper. Its test, RoundsToFourDecimalsWithADecimalComma, expects a comma no matter what, so that formatting is probably fixed to a comma. The shapes panel has its own SingleToText. It prints with "%.7G", swaps the point for QLocale's decimal point, and special-cases zero to avoid "-0". Its parsing goes through NumberText and ParseWhole<T>: it trims blanks, maps "," to ".", drops a leading "+", runs from_chars, and rejects partial or non-finite results. The two panels disagree on the separator, and the parsing exists in only one of them.

I want one foundation unit, NumberText, to hold all of this. It provides DecimalSeparator, SingleText, RoundedText, ParseDouble and ParseNumber, and both panels will call it. For display, a single formatting step trims trailing zeros in the mantissa only, before any exponent, so "1.500000E-08" becomes "1.5E-08" and not something broken. It turns "-0" into "0", which covers both -0.0f and values like -0.00001 that round to "-0.0000". It then replaces the point with the locale's separator. Non-finite values show as NaN, Inf or -Inf. RoundedText clamps the decimals to 0..7. For input, ParseNumber parses as a double first and rejects anything whose magnitude is above float's max. That way "1e39" fails cleanly and is not turned into infinity. TextToFloorLong in the shapes panel can reuse ParseDouble.

Other code has to follow. The shapes panel drops its private helpers and calls SingleText and ParseDouble. Rounded4 switches over as well. The table panel's includes move to the new header, and its old comma test goes away. Its drawing tests should compare against the expected text with "." replaced by DecimalSeparator(), so they pass under any locale. Other callers of SingleToText, TextToSingle or the PanelText functions probably need a look.

The new test should cover both the en-US and de-DE default locales and check that RoundedText and SingleText use each one's separator. The cases are the old rounding ones plus the float cases: 0.1f, 41.67208f, -0.0f, 1e10f and 1.5e-8f, which give "1E+10" and "1.5E-08". It must restore the previous default locale at the end. Parsing does not depend on locale, so it is checked once. The accepted inputs are "0.5", "0,5", " -2 ", "+3" and "1e2". The rejected inputs are an empty string, "abc", "1.5.5", "1.5x", "1e99", "inf" and "1e39".